When the application runs in Chinese, every refusal from reading a configuration document is still English. That covers JSON syntax errors, unknown keys, out-of-range or wrong values, a file made for another module type, and a path that cannot be read. A Chinese user gets a Chinese window with English sentences inside it.

These refusals should follow the chosen text language. Each one should be a whole sentence that keeps the key, the value read and what is allowed, and lists should take the language's own form.

Some things must not change with the language:
- Scripts read the compared values, so those values stay the same in every language.
- quillon-cli's help and manual page stay English.

Today the configuration document code builds its refusals by joining English fragments. A syntax error becomes "line N, column M: …". An unknown key reads "path: unknown key (value …); allowed keys: …". A module type mismatch adds "the type of the module; a file made for another module type is refused". Choice lists are joined with ", " and " or " inside ChoiceAllowed. Nothing in these paths looks at the current text language, so a Chinese session gets English sentences. The text is put together piece by piece, so translating the finished string at display time is not practical. Each sentence has to come from the text table as a whole, with the key, value and allowed set filled into slots. That is why I move them to FillCoreText and CoreString entries: each language can then order the parts its own way.

Lists need the same treatment. Chinese joins items with "、" and uses "或" before the last item, so ChoiceAllowed and the other list builders should take a language and use a shared list helper. One detail I have to watch: in the unknown-key message the allowed keys stay comma-separated ("input_length, output_length") even in Chinese. That list is produced separately, so I should check that I don't convert it by accident. Words that come from nlohmann's parser inside a syntax message stay as they are, and so does the JSON value quoted as "found". Only the sentence around them changes.

The harder part is the diff. ConfigDiffRow::moduleValue and fileValue are in the document's notation, and scripts read them, so they must not change with the language. Usually a value reads the same to a person and to a script. The exception is a value the notation has no name for, such as a bit-rate code of 250 found on the module. For a person that is a sentence ("(250, outside the allowed values)"), and it should be in Chinese. So I keep moduleValue and fileValue pinned to English and add moduleText and fileText built with CurrentTextLanguage(). Making the existing fields follow the language would break scripts. I considered having callers translate afterwards, but they would have to recognise the raw-value case themselves, so I rejected it. ConfigKeyFormats gets a language parameter that defaults to English, because quillon-cli's help and manual page are English in every locale.

Tests then depend on global language state. Every existing expectation in this test file is English, so I register a global gtest environment that sets English before any test runs. The new Chinese test uses a TextLanguageGuard and changes the language only for its own duration. The station-based config file test also needs an English guard, and it must be set before the station's worker starts, because the worker probably captures the language as it runs.

The new test should pin down exact Chinese strings for four kinds of refusal:
- an integer out of range (watchdog_ms 70000), checking the "0 到 65535 的整数" range text;
- a choice with a Chinese list (parity "mark");
- a value of the wrong shape (cpha "abc");
- an unknown key.

It should also check:
- the "第 2 行，第 9 列：" prefix on a syntax error, tested by prefix only, so nlohmann's detail can stay in English;
- the full module type sentence;
- the message when the path given is a folder;
- the diff row for bit rate 250, with moduleText in Chinese while moduleValue stays English;
- every allowed text from ConfigKeyFormats() is pure ASCII even while Chinese is set, which catches any accidental switch of the CLI help.